There is no way to test how file saving behaves when the disk is full or a folder is not writable. Such failures are hard to produce on a real system, so those error paths go untested. Tests need a way to make writes fail exactly as a full disk (ENOSPC) or a write-protected folder (EACCES) would, while the target keeps its old content.

Separately, a write that is killed midway leaves its temporary file beside the target, and these pile up. At start-up, temporary files left by processes that have ended should be removed. Those of a running process, and files that only look similar, must stay.

Today `createTempBeside` builds a name from the target plus ".tmp", the process id, "_" and a counter. It creates that file exclusively and tries up to 100 names. `TAtomicFileWriter::write` then loops over `::write` until all bytes are written. Nothing ever looks at those temporaries again. If the process is killed between create and commit, the file stays forever. And the only way to exercise the ENOSPC or EACCES branches is a real full disk or a chmod, which a root-run test ignores.

I want a small process-wide seam that is off by default and that every writer asks before it acts. It keeps a mutex, an optional remaining byte budget and one locked folder. `writeFaultFor(path, bytes)` returns an errno or 0. A budget is consumed only when the write is allowed. I compare with `>` so that writing exactly what is left still succeeds. The whole chunk is refused rather than written in part. Since the atomic writer never touches the target before commit, the old content survives either way. I put one check in `createTempBeside` with zero bytes, so a locked folder fails at creation while a zero budget still lets the file be created. I put the other check at the top of `write`, before any bytes go out. Both check the target's path, not the temp name, so the lock decision follows the real destination.

The locked folder is stored absolute and lexically normalised, with trailing slashes stripped. A path counts as locked only if it is strictly longer, starts with the folder and has '/' right after that prefix. That keeps "rides2" unlocked when "rides" is locked. Subfolders are still covered, and the folder path itself is not matched. An empty string switches the lock off.

For cleanup, `tempFileOwner` takes the last ".tmp" in the name, but not at position 0. It then reads at most 10 digits. The name may end there or continue with "_" and at least one digit up to the end. Anything else yields 0. So "rider.pdzt.tmp", "notes.tmp<pid>_x" and "ride.tmp<pid>_" are left alone. That matters because a journal with a plain ".tmp" ending probably lives in the same folders. A process counts as running if it is us, or if `kill(pid, 0)` succeeds or fails with EPERM. A reused pid therefore keeps a stale file, which is the cautious side. The walk is recursive, skips permission-denied folders and only considers regular files. A failed remove is logged and the walk goes on, so one stubborn file does not block start-up.

The header needs the declarations, and this file needs `<signal.h>` and `<optional>`. The header comment promises that journal appends and settings files consult the seam too. Those writers still need a look so they call `writeFaultFor` as well. The start-up code also still needs to call the cleanup on the data folders.

Tests should pin down several things. A budget of 10 accepts exactly ten bytes and then fails with "No space left on device", and the target keeps "0123456789". With the seam off, a large write passes. Under a locked folder the write fails with "Permission denied", subfolders return EACCES and a sibling with a shared prefix returns 0. After unlocking, the write succeeds and only the target is left in the folder. For cleanup, a forked child that has exited gives a dead pid, and its ".tmp<pid>" and ".tmp<pid>_0" files go, including in a subfolder. Files of the running process and the malformed names stay.